The rules for which cells get drawn live only inside the raster drawing file, and they are written out twice, once in the plain loop and once in the SSE4.1 loop. These rules cover which point a sorted list entry names, whether that point's line is inside the requested range, and which pen colour it gets. Nothing else can reuse them or test them on their own, and the two copies can drift apart. The selection logic and the colour-to-pixel conversion should be shareable and testable in one place, with rendered output staying exactly as it is today.

Today `TDrawSetup` is a struct private to the raster source file. Its constructor reads everything the cell loop needs from `TGraph3DModel`: the range from `DrawStart()` to `TrapezeCount()`, the sorted cells, the screen offsets, the projected origin, the line window and the band and data pixels. Both `DrawCells` and `DrawCellsSse41` then repeat the same three steps for each position k. They take the point as the low 32 bits of `Cells[k]`. They skip it unless `AllLines` is set or `LineFrom <= p < LineTo`. They choose `BandPixel[Bands[p]]` or `DataPixel` depending on the `Bands` template flag. `PixelOf`, which turns a `TColor` into an opaque pixel, sits in the raster header.

The problem is that this per-cell selection is logic in its own right, separate from the rasterising. It is duplicated, and it can only be reached by drawing pixels. I want to move the setup into its own header and give it three small inline members: `Point(k)`, `Drawn(p)` and `Pen<Bands>(p)`. Both loops then call these instead of open-coding the steps. `PixelOf` goes with it, because the constructor needs it and it belongs with the pen colours rather than with the canvas.

I could instead leave the struct where it is and only factor out a local helper in the source file. That would remove the duplication but still leave the rules untestable from outside and unusable by any other drawing path. I could also put the helpers on the model itself. But the setup exists to snapshot the model once, before a hot loop, so the helpers belong on that snapshot. They must stay inline and trivially cheap, because they run once per cell inside loops that prefetch `kAhead` entries ahead.

The semantics have to carry over exactly. `Point` must keep truncating to `uint32_t` before widening to `int64_t`. `Drawn` must keep the half-open window: `LineFrom` is drawn and `LineTo` is not. It must also keep the `AllLines` shortcut, which is set when `LineFrom <= 0` and `LineTo >= (BuiltLines() - 1) * vpl`. `Pen<false>` must never touch `Bands`, since that pointer is null when the pens carry no bands. Keeping the choice as a template on the same `Bands` parameter keeps the branch resolved at compile time, as the current `Bands ? … : …` on a constexpr flag does.

Other places also need care. The raster header should include the new header in place of `Graph3DCore.h`. That way anything that used `PixelOf` through it still sees it, and `TColor`, `TPoint` and the model types presumably still arrive transitively. I still need to check that the new header pulls in what the raster header relied on from the core header. The raster source also includes the new header directly, and I should look for other users of `PixelOf` across the project.

A test should build a small model with a partial line range and pin down `Drawn` at `LineFrom - 1`, `LineFrom`, `LineTo - 1` and `LineTo`. It should also cover the all-lines case. `Pen` should match `PixelOf` of the band pen or of the data pen with bands on and off. `PixelOf` itself should swap the red and blue bytes and set alpha to 0xFF. Finally, a rendered canvas from both the plain and SSE4.1 paths should come out identical to before.